Merging the running lcm values pays for a full rewriting pass over the vector on every step, even though in the common case nothing equals `all` and no neighbours are equal. This pass should cost little when there is nothing to merge, with the same results as today.

Today mergeEqual walks currentLcms with a `kept` index, compacting the vector in place. It drops values equal to `all` and collapses equal neighbours, and returns whether any value rejoined. That loop carries a dependency through `kept` and stores on every element, so the compiler cannot vectorize it. It runs in full even when there is nothing to drop, and that is the usual case once the values wrap. I want a cheap read-only check to run first, with the existing loop kept as the slow path.

The check ORs together, as integers, the two conditions for each element: the value equals `all`, or it equals its left neighbour. Index 0 only tests against `all`. Because it has no early exit and no branch, the compiler can vectorize the scan. The empty case returns false, which matches the current loop doing nothing. It takes a span, so this file needs <span>. The comment above mergeEqual also needs rewording, since its @return now belongs to the helper. A test should confirm that the result and the vector contents are the same as before. It should cover an empty vector, a single element equal to `all`, a duplicate at the last position, and no match at all.